Outlines for lines of stitches go missing when the stitches are thin. With the default settings, a closed zig-zag or a frame of stitches has an inset wider than the buffered stitches themselves. Shrinking that area by the inset makes it vanish, so the outer ring and the large enclosed gaps are lost. The outline should keep the ring around the stitched shape and the rings of the gaps inside it, however thin the stitches are.

Right now `stitch_line_outline` buffers the cleaned line by `settings.buffer` and calls `offset_curve(-settings.inset)` on the whole resulting area. For a polygon, that moves its boundary into the area. When the stitches are much narrower than the inset, which is the normal case for stitch lines, there is no room to move inward. The curve collapses or inverts, and the rings around and inside the stitches disappear. So treating the buffered stitches as an area to shrink is the wrong model here. What I actually want is each boundary ring pushed a fixed distance to its covered side.

So I orient the polygons first, with shells counter-clockwise and holes clockwise, which puts the covered side on the left every time. Then, for every polygon member, I take the exterior and each interior, rebuild each as a plain line string and offset it as a line by `+settings.inset`. A line offset does not collapse the way an area shrink does. When the inset is zero I skip the offset and use the ring unchanged. An offset can split into several pieces, so I pass it through `ensure_multi_line_string` and collect every part. Non-polygon or empty members are skipped. The later steps stay as they are: pieces with fewer than three coordinates are dropped and open pieces get closed. A test should cover two cases. A closed zig-zag should give one ring of about its enclosed area. A frame with a window joined by a diagonal should give three rings: the outer square, the band and the window.